Clicking a column heading in a data grid does nothing. Users want to sort a list by any column, up or down. The sort must cover the whole table or query and not just the rows loaded so far. It must persist when a different record source is opened, and the row the user is on should stay current.

Today the bound data source reads rows only in the record source's own order. runSource hands m_source straight to readerFor, and it restarts the row reader with m_source's bind values. Rows arrive in pages, so sorting on the client would only order what has been fetched. The order has to go into the read itself. I am adding sortBy to the header, along with m_sortColumn and m_sortDescending. runSource can then ask the record source for a sorted copy through sortedBy whenever a column is set. Because the sort is kept in the data source and not baked into m_source, it still applies after a new record source is set. An empty column means the source's own order.

sortBy must first leave the current row. If that fails, it returns false so that pending edits are not lost. When the source is closed, it only stores the settings. Otherwise it remembers the current rowid, refreshes, and moves back to that row if the rowid is non-zero. The grid model's sort calls sortBy for the clicked heading. Tests should check four things: the row order across pages, that the sort survives a change of record source, that the current record stays current, and that the call refuses when the row cannot be left.